The find-sweep benchmark wires up its own terminal engine and sweep object by hand, so it can drift from how the program really assembles them. The timings it reports should come from the same setup the running program uses, without a window.

Right now sweep() binds port 1 to the path and builds a bare TerminalEngine on the stack. It opens that, then constructs a FindSweep directly on top of it, times the run and closes the engine. That is a private assembly. If the application builds or connects these pieces differently, the benchmark measures something the user never runs. The poll benchmark has the same issue with ModbusMaster. Both should go through engine::Session, which owns the terminal, finder and master the way the program does. I will hold a Session, open and close via session.terminal(), and take a FindSweep& from session.finder().

Rather than keep constructing pieces, I use references into the session. Then the answer connection, plannedMs() and the event loop work unchanged. The failure path that prints "find: the port did not open" stays the same. The session outlives f for the whole function, so the reference is valid. A quick check should confirm replies and exceptions still count, and that close happens before return.